Plain uncompressed files are always read by copying their bytes into the line reader's buffers, even when the file could be read where it already sits. For large regular files we want the reader to be able to use the file's bytes in place. This matters for speed and memory. It must still never be done for archives, pipes, devices, or standard input.

Today InputSource only exposes read(), bytesRead() and fileSize(), so LineReader only ever sees copied blocks. It cannot learn that the source is a plain, named, non-empty regular file. That knowledge lives inside the raw-file source and the detecting wrapper. I am adding a virtual accessor to the interface that returns the underlying lookup::OpenedFile when the text is that file's own bytes from its start, and null otherwise. Its default returns null, so archive unpackers and other sources need no edits. I forward-declare OpenedFile in the header instead of including it.

The edge cases are narrow. The answer must be null before the first read has chosen a reader. It must be null for standard input, even if stdin is a regular file, because it may already have been read from. Empty files and non-regular files also return null. The detecting wrapper therefore needs to know whether the file was opened by name, which means openInput has to pass that flag in. Tests should cover each of these null cases: a gzip file, stdin, an empty file, a pipe, and the moment before the first read. They should also check that a named regular file yields the same lines whether it is read in place or copied.